Opening a level is slow because every packed texture page is unpacked while the file is read, even though most work on a level never looks at the textures. Unpacking them was most of the time an open took. Opening should defer that work until the pages are actually used. Plainly damaged or impossible streams should still be refused at open.

Today LevelReader::PackedChunk runs UnpackBlock on every chunk straight away, the level data and the texture pages alike. It refuses any stream that fails or unpacks to more than its size word. To defer the texture pages, SharedBlock has to learn to hold a packed stream and unpack it on first use. The reader then needs to say which chunks wait and which do not. The level data still unpacks now, because its bytes are parsed immediately. Deferring costs the open-time check, though. A truncated stream or one with a bad header would only show up much later. So I want a cheap check of the stream's start in this header, declared beside UnpackBlock, that fails with the same kDamaged words UnpackBlock would use.

The check can tell only what the bytes reveal without inflating them. The stream must be at least 8 bytes: two header bytes, the shortest deflate block and the four-byte checksum. The header must pass the mod-31 check, name the deflate method, use a window field of 7 or less, and ask for no preset dictionary. The stated size must also fit the 1032:1 limit on deflate expansion, checked against the packed length in 64-bit arithmetic. Anything subtler, such as a stream that unpacks to another size, still fails later through SharedBlock::Unpack. Tests should pin down each failure message, including the exact boundary of 8 bytes and of length × 1032, and show that a good stream passes.